The toolkit cannot build an input requester with history. That needs an editable drop-down of past entries, a message label sized to its wrapped text, and a way to tell which control holds keyboard focus. Without these the requester's window cannot be laid out or driven.

The gadget header knows scroll areas, editors, buttons and the other existing kinds. It offers mouse-position and hide helpers, but nothing for a combo box. It also cannot report how tall a gadget wants to be, or which gadget has focus. The requester puts a message of unknown length above the combo box, so I need the natural height for the current width. GTK's preferred height is raised by the size request the gadget already has. I temporarily set the request to width by -1, query the natural height for that width, and then restore the old size. For a zero width or height I fall back to 1.

For focus, the window's focus widget may be an inner entry, as in a spin or combo box. So I walk up the parent chain and match either the inner or the outer widget, returning -1 when nothing matches. I add GadgetComboBox as a new kind. The combo's text lives in its entry, not in a kind record, so SetGadgetText and GetGadgetText must special-case it. Tests should pin down that a wrapped label grows with longer text, that the gadget keeps its size after the query, and that focus inside a combo entry maps to the combo.